Exporting to Excel can damage the program's own templates and the user's files. The save dialog opens in the program's files folder. A result saved under a template's name, or under another path to the same file, silently overwrites that template. The working copy is made next to the templates, and any existing file of that name is deleted first. Exports should never write into the templates folder or onto a template, whatever path names it. They should never delete or replace a file the user did not choose, and they should leave no stray files behind.

Today CheminCopieDeTravail puts the working copy in the files folder when it is writable and falls back to the temp directory otherwise. CopieModele deletes any existing file at the copy path before copying, so a user's "Copie de …" file is lost. PoseResultat deletes the copy after a successful commit. Its only guard compares absoluteFilePath. That catches the exact same name but not a symlink or a path through "..". Nothing stops the chosen result from being the template itself or a file in the templates folder.

I want the working copy to live in a private temporary directory owned by the caller, so CheminCopieDeTravail just joins the directory and the name. Once that directory cleans up after itself, CopieModele no longer needs to delete anything, and PoseResultat no longer needs to delete the copy; it just returns the commit result. Because QFile::copy refuses an existing destination, copying onto a user file or onto the template itself now fails without touching it, so the explicit self-copy check can go. For path identity I need a canonical form that also works for a file that does not exist yet. I resolve the parent directory canonically and append the file name, and fall back to the absolute path when the parent is missing. A new check then refuses a result that canonically equals the template or sits directly in the canonical files folder. An absent files folder protects nothing.

The export code has to create the temporary directory and re-ask for the result while the target is protected or replacement is refused. It should open in the last export folder or the documents folder instead of the files folder. Tests should pin that CopieModele leaves an existing file intact. PoseResultat should accept the copy named through "/./", and both files should remain. Templates must be refused under any name, and the temp folder should be empty after an export.